The shared camera test fixture is heavier than the tests need. Its setup only resets the simulator and initialises the camera, so fixtures that need a connected camera, such as the capture tests, repeat the plug-in step themselves. The virtual clock hides its time behind the same call the library uses, which makes timing assertions wordy. The block-measuring helper carries bookkeeping that obscures the plain layout of the frame, and the header keeps an auto-balance helper and includes it no longer needs. I want every test to start with a plugged-in camera, and the fixture to be short and obvious.

The fixture's SetUp installs the virtual clock, clears the device lock path, calls vx3sim::reset and then VX3_InitCamera with a local buffer, asserting success. The capture fixture overrides SetUp to call plugIn and set a 640 by 480 image size on top of that, so "a connected camera" is assembled in two places. I want the base SetUp to call plugIn directly, so each test begins with the camera plugged in and derived fixtures drop their own SetUp. I still need to check that plugIn does the reset and initialisation the old lines did and fails loudly if initialisation fails. I also need to check that the capture tests get a 640 by 480 image without their explicit VX3_SIA_SetImageSize call. The bitmap test still reads the size back through VX3_SIA_GetImageInfo, so a wrong default would show up there.

The VirtualClock keeps m_now private and exposes it only through nowMicroseconds. The timing tests call clock.nowMicroseconds() just to take a start time, which reads as if they were going through the library. Making the clock a plain struct-like class with a public now field keeps the override methods for the library and lets tests write clock.now, and since() in the timing fixture can become const. The alternative, a separate getter, would add a name without adding meaning.

measureBlock steps a row pointer and counts pixels in the loop. The block is fixed: y 122 through 358 and x 162 through 478 inclusive, which is 237 rows by 317 columns. So the divisor can be that constant product, and each byte can be indexed as (479 - y) * 1920 + x * 3 + 2 - k, where 1920 is one row of 640 three-byte pixels. That is the same bottom-up, blue-green-red layout as before, with the channel order reversed by 2 - k so sums come out red, green, blue. The comment moves next to the function it describes and states the frame layout.

capture and measure use no fixture state, only library calls, so they can be static. autoBalance is probably no longer used by any test. I need to confirm that before dropping it, since a remaining caller would fail to compile. Dropping algorithm and cstdlib from the header may break files that picked them up through it. The conformance file starts using std algorithms and should include algorithm itself. The capture tests switch from std::equal to comparing vectors with ASSERT_EQ and EXPECT_EQ.

The tests should pin down three things. A fresh test can capture without any extra setup. Timing measured through clock.now matches the frame rates as before. The JPEG-versus-bitmap block averages still agree within the existing 1.5 tolerance, which confirms the rewritten indexing reads the same pixels.